Choosing "Export All" (the FileExportAll menu handler) from the main window's entry list does nothing today: no files land in the chosen folder. Batch exports from the main window's package list should work. The picked folder should fill with the exportable entries (images, sounds) and leave non-exportable ones such as text notes out.

In Window1::CreateControls the package list box mPlb gets its columns, row-shade delegate and mParent, and its Change and double-click signals are connected. Nothing ties it to the export sheet, though. The batch exports are meant to run on that sheet, so the menu dispatch probably has nowhere to send FileExportAll. Window2 already owns that export machinery. Rather than duplicating batch-export logic inside Window1 or MyIPAListBox, I'll attach Window2 to the list box right where mPlb is wired up, passing this as the owner. The include for export/Window2.h comes with it. The AttachTo behavior itself still needs a look to confirm it wires the menu handlers and uses the list's mDialogs for folder selection.

A test should drive this end to end. Load a package with mixed kinds and swap mDialogs for a stub whose SelectFolder returns a scratch folder. Then invoke RunMenuHandler("FileExportAll") on MenuEntryList. Icon.png, photo.jpg and tap.wav should exist in the folder, and notes.txt should not.